In the selection window, free slots in the person table (erased records, or slots whose sex is '-') still behave like people. The family-name, first-name, birth-year and keyword lists give them lines, with an empty name sorted among real people. Clicking such a line, or a history entry pointing at one, offers it as a person, records it in the history and can hand it back to the caller. Opening the window with a free slot as the selected person also offers it. A free slot must never be offered or handed back. Only the record-number list should keep its line, because there a line's place is its record.

Today maaklijst builds a line for every record from 1 to count in every list. So a free slot shows up in the sorted lists as a blank name with its bracketed number. SelectionModel::click only refuses a clicked number that resolves to no record, meaning the 0 of an empty history line. For any other number it sets the caption, shows the partner and calls recordSelection. open() also builds a caption for selectedPerson without checking that it is a person. The fix has two parts. maaklijst skips records where persons.isPerson is false, except in ListKind::RecordNumber. click checks isPerson on both the record the line names and, in the record-number list, the record the row stands for (row + 1), because those two can differ. open() sets the caption only for a real person.

I keep the record-number list whole rather than filtering it. There the row index is the record, so dropping lines would shift every later row onto the wrong record. The history can still hold entries for slots that were freed after being chosen, so the check in click is needed as well as the filtering. A refused click must leave historyCount unchanged and show no partner. The existing list test that expected a free-slot line at the top of the family-name list no longer holds and has to go.

The test should set up an erased record and a slot that was never used but has a name anyway. It should give every person the same keyword, put both slots in the history and make one of them the selected person. Then, for each list kind, it checks the line count and that only real persons are offered. A refused row must record nothing and show no partner.